The same helpers live in several places. The UTF-8 encoder is copied into both the registry store and the ANSI code page conversion, and the two copies differ: only the registry one handles code points above U+FFFF. Memo substitution is written out twice, once for registry directives and again inside attribute expansion. I want one copy of each, with no change in behaviour.

The registry store keeps a private `appendUtf8` that writes one to four bytes. It probably uses it in case folding, alongside `upperOf`. The ANSI converter has its own static copy with no four-byte branch. That gap is harmless there, because `kHigh` holds only BMP values, but the copies can drift apart. I'll delete both and include the shared text utility header in each file. I still need to check that the shared encoder has the four-byte branch, so that registry names with astral characters keep encoding exactly as they do now.

For memos, `substituteMemos` is declared in the registry directive header. Its body is a copy of the memo loop inside `expandAttribute`. I'll move it to the expansion module, declare it beside `expandAttribute`, and have `expandAttribute` call it after the dialog, exec and action-state stores. That keeps the order. I'll also check whether the registry code still needs the expansion header. Tests should cover these points. Folding and storing a non-ASCII name and one with a character above U+FFFF must give the same bytes as before. ANSI conversion of the 0x80–0x9F range must be unchanged. Memo substitution must still set `_timestamp_` and replace both #name# and #NAME#.